Downloading a file can hold up everything else the program fetches. A long download may share its network thread with page loads and link checks, so those wait behind it. Files should move on their own path, so pages and checks stay responsive during long downloads.

Today TGetFile takes a shared_ptr to a TTransferEngine, or none. In that case TInet builds a one-thread engine of its own at Start. Nothing tells the engine what kind of request it is given, so Submit places a download among the lanes the same way as a page fetch or a check. Because ownership is shared, the last owner can let go from inside a request's end on the lane itself. That is why the engine's destructor has to detach threads and wait on deadlines.

I am giving the engine one interactive lane plus bulk lanes. TInet gets a Traffic field, Interactive by default, that Start passes to Submit. TGetFile sets its worker to Bulk next to the BlockSize setting: a file runs for minutes, while TCheckFile and page requests keep the default. Classing traffic per worker is simpler than guessing from the URL or the size. At the same time, the engine becomes a reference that must outlive its requests. That drops the private-engine fallback and lets the destructor simply join its threads.

Every place that builds a TGetFile or TCheckFile now has to pass the shared engine. TCheckFile's argument order changes too. Those call sites still need a look, and so does the TGetFile header comment, which still speaks of an engine of its own. A test should check two things. A request started while a bulk download is running still goes on the interactive lane and finishes without waiting for the download. A download is submitted as Bulk.